The source tree's folder layout has drifted from how the code is actually used. Headers sit in folders like arith, conv, output and support, whose names no longer say what they hold. This makes it harder to find things and harder to keep dependencies clear. The wanted outcome is regrouping into core, services and platform, with every include still resolving and the build and tests passing.

This file is in the driver and pulls in the converters from conv, Exhaustive from driver, and a set of helpers from support. The support folder mixes two kinds of code. Platform and Runtime are the OS layer (poll, pthreads, signals), while ConSigs, FIO2, Lib3, Ticks and Tmr0 are services built on top of them. In the new layout, LCC and LCC0 join Lib2 and LC under core. Runtime and Platform go to platform, and the rest go to services. Exhaustive is included by its bare name, which probably means its directory is on the include path or it now sits beside its includers.

I keep the include order as it is rather than re-sort it, which keeps the edit small. driver/Zemblaro.h stays where it is. Every other includer of the moved headers needs the same rewrite, including tests, the CLI harness and comments that name old paths such as conv/Hex8.h. The build system's source lists and include directories probably need a look too. The real test is a clean build with no stale paths, followed by the existing unit, property and CLI tests still passing.